Right now the slideshow only accepts a folder on the command line. When a file manager or a user passes a single photo, that photo should stand for its folder. The folder should play, starting with that photo, the way an image viewer opens a file.

At the moment FormCreate hands whatever StartFolder() returns straight to CreateImageList. StartFolder resolves the first command-line argument against the working folder, or falls back to the album. If that argument is a file, the image list is built from a path that is not a directory, and so the photo the user picked is never shown first. I'll add PlayPhoto to the TShowCommands overrides, next to PlayFolder, so the same behaviour is probably reachable from other commands as well. I'll also add two helpers to the photo-cycle code. PlayFolderOf works out which folder to play for a given photo. StartWithPhoto builds the list and puts that photo first. FormCreate then checks QFileInfo(start).isFile() and picks one path or the other. I'm keeping StartFolder as it is instead of making it strip the file name, because the photo itself has to survive to the point where the cycle starts.

The command-line help needs to change too, to [FOLDER|PHOTO], with a PHOTO entry explaining what a photo means there. There are edge cases to handle. The photo may not be an image the list accepts, or it may be excluded by the current order or by recursive settings, and I still have to decide what happens then. Tests should check two things. A photo argument plays its folder with that photo first. A folder argument behaves as it does today.